Today the settings editor for the Tarnel FB companion window can only be placed by typing width, height, left and top into number fields. The user has to guess pixel values and check them against the small screen map. I want a way to place and resize the window with the mouse, at its real position on the actual screens. The placed numbers should go into the fields, and nothing should be saved until the user presses Zapisz. The new button must be reachable by keyboard and by screen readers.

The form TForm1 wires its buttons from the ui object: SaveBtn and RestoreBtn each get a click handler through SetOnClick. It hands its fields and buttons to a WindowPreview, which draws the screen map, the notes and the outline. RestoreBtnClick only sets values in the controls and marks them edited, so nothing is written to the file. Placing by mouse should follow the same rule: it changes the spin boxes and leaves saving to SaveBtn.

I take a MouseBtn from the ui, with the caption "Ustaw &myszą…", placed between Zapisz and the restore button. I give it an accessible description from the placing texts so a screen reader explains what it does. I also add it to the button list passed to WindowPreview, alongside the existing three buttons. MouseBtnClick calls OpenMousePlacing with preview->Window() as the starting window and a callback. The callback writes the returned CompanionWindow's Width, Height, Left and Top into Wse, Hse, LeftSe and Topse. Going through SetValue, rather than reaching into the settings, keeps the field limits and the edit tracking as they are for typed input. The callback does not set StateCb, so the window state stays as the user chose it. Cancelling the overlay should leave the fields untouched, which is probably why the result is delivered only through the callback.

The static_cast<int> on each member assumes the placed values fit in an int. That likely holds for placement on real screens, but the overlay code still needs a look. The form test has to pin the new button's geometry and caption, and its spot in the tab order after StateCb and before the loop returns to Wse. The header gets the MouseBtn member and a comment for MouseBtnClick.